When the Linux service is installed, its writable folders are often missing, or the service user cannot write to them, and nobody is told. The service then fails later at run time. Installing should create missing folders so the service user can use them, and report any folder it still cannot write. Alias settings files kept in the settings folder should also count when finding output folders.

Today WritableFolders reads DefaultOutputPath only from the .INI alias files beside the exe. Alias files kept in the Windows settings folder are ignored, so their output folders are never listed. InstallService creates the user and gives it the settings file. It leaves the writable folders as they are, so a missing cache or output folder stays missing and the unit starts without it. I will scan both WindowsDirectory and the program folder. The program folder remains the fallback when no alias names a folder.

For each listed folder except the temp directory, I make what is missing, including missing parents, then chown those new folders to the service user and chmod them 0750. Folders that already exist may be shared, so I do not change their owner. I only check them against the owner, group and other write bits and produce a note when the user cannot write. InstallService therefore returns these notes, and main prints them after the "Installed" line. A test should cover creating a nested missing path, an existing read-only folder producing a note, and an alias file in the settings folder.